When a statement cell holds text that is not a number, the student gets only the generic "enter a rational number" hint. They are not told what is wrong: an empty cell, a stray character, a zero denominator, or a value too large for a 32-bit fraction. Each of these should be named so the cell can be fixed quickly.

Today ReadCellNumber fills the cell error with sEnterRational whenever ParseInputNumber fails. RatTryParse only answers yes or no, so the reason is lost. I will declare a companion next to RatTryParse in this header, RatInputProblem. It takes the same text and returns a Russian sentence without its full stop, or an empty string when the text parses. The statement code then prepends that sentence to sEnterRational. I am not making RatTryParse report an error code. It is noexcept, it is used on hot paths, and its contract of writing r only on success is simpler to keep intact. The diagnostic rechecks the text only after parsing has already failed, so it costs nothing in the success case.

The order of checks matters. An empty text comes first. Next, the first character outside digits, signs, slash, dot and comma is looked at, and a space or tab gets its own message. Any other such character is quoted as a whole UTF-8 sequence, so a Cyrillic letter is not cut in half. A well-formed fraction whose denominator is all zeros gets "Знаменатель равен нулю". A well-formed fraction or decimal that still fails is reported as too large for the 32-bit range. Everything else is "Неверная запись числа". Tests should cover "", "3/0", "3/00", "1 2", "x", a Cyrillic letter, "99999999999", "1/2/3" and ".". I still need to check whether ParseInputNumber's extra RatIsValid rejection can lead to an empty problem string; in that case only sEnterRational should be shown.